The icon writer offers only six layouts, and none keeps per-pixel alpha. Its 32-bit layout leaves the fourth byte 0, so current programs show the icon fully transparent. Icons need a 32-bit layout with real 8-bit alpha, id 21, which also allows 256-pixel sides.

Today the icon writer's usable table lists 204, 221, 222, 223, 224 and 225, and the test in this file checks exactly those six ids against the table's bits. Id 21 is the RGB layout with 8-bit alpha in the top byte. The shared RGB code learns an alpha width in the layout and an alpha-keeping colour path. The icon plug-in adds 21 with keeps_alpha and a 256 limit on width and height, so this test's kUsable array has to grow to seven entries. I also rename the test so its name matches the new count. I keep the loop over all 256 ids as it is, so the test still proves that nothing else becomes usable.

Other tests move with this. The contract test used 21 as an "id of other writers" to show that an unoffered type gives an empty file. Since 21 is now offered, it swaps in 32. The shared table test's expected set also gains 21. A separate icon test should probably pin down that layout 21 writes the alpha byte, is never merged with the background, and accepts 256-pixel sides, but this file only needs the table expectation.